The messages the conversion run shows are fixed English. This covers the per-file row statuses ("Converting...", "Finish.", "Failed."), the error and warning lines gathered for the summary, the cancellation notice, and the log line about a renamed output file. None of them can be translated. The rest of the wizard is being made translatable, so these texts should also go through the normal translation machinery under their own context. A translator can then render every user-facing line of a conversion run. Internal strings such as the "100%" progress figure can stay as they are.

Right now ConversionRun builds everything the user reads with QStringLiteral. That includes the row status texts set in OnProgress and OnTaskTerminated, the summary lines appended to globals_.ConvertErrors in StartMerge, StartNextPart and OnTaskTerminated, the note in NoteWrittenName, and the cancellation message prepended in EndOfRun. Because they are literals they never reach a translation catalogue, so installing a translator does nothing for this part of the wizard. ConversionRun is probably not a QObject, so there is no inherited tr() I can call.

The other files being converted in the same effort (WizardPages, FormFailedAddFile, JobBuilder) use one pattern. Each has a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context named after the file, and calls go through Tr::tr. I'll do the same here with the context "ConversionRun" and include QCoreApplication for the macro. Calling QCoreApplication::translate with an explicit context at every site would also work. But it repeats the context string many times and breaks with the other files, and lupdate picks up Tr::tr in these files just as well. Making the class a QObject only to get tr() would be far too heavy. The struct sits in its own anonymous namespace block ahead of the existing one, as in WizardPages and JobBuilder.

Most sites are direct swaps, because the texts already use %1 and %2 placeholders with .arg(), and those survive translation. NoteWrittenName is the exception. It concatenates "Output file written as " with the name, which would leave a translator with a fragment and fix the word order. I'll turn it into one sentence with a %1 placeholder. The "File (%1): %2" error keeps its inner composition: the hint followed by " (message)" is punctuation around data, so it stays as a literal. "100%" is a number, not prose, and stays as it is.

One subtlety comes from JobBuilder, where file-level constants had to become functions because a translator is installed after static data is initialised. Every tr() call in this file runs inside member functions at event time, so there is no static data that needs the same treatment. The strings are looked up only when they are built, and they are stored already translated in rows_ and ConvertErrors. That means the language in effect when the run starts is what the user sees, which is fine.

Some texts, such as "file(s)" in the cancellation message and "%1 of the files could not be joined", really want plural handling through tr's n argument. Adding that would change the source strings and the call shape, so I'll keep the existing wording and leave plurals for a later pass. Note as well that ConvertErrors is also read by the summary and log code. That code probably only displays the lines and doesn't match on the English text, but any comparison against these strings elsewhere still needs a look.

For tests, an untranslated run must produce exactly the same English as before. The one deliberate difference is that the renamed-output log line now comes from a single formatted sentence, and it should still read "Output file written as <name>". A test that installs a stub QTranslator for the "ConversionRun" context should see translated row statuses ("Converting...", "Finish.", "Failed.") and a translated cancellation summary. Running lupdate should then list all of these sources under that context with their placeholders intact.